KToolbar declares its own private `window()` that returns the parent widget. It hides QWidget's public `window()`, which returns the top-level ancestor. As a result, code that holds a KToolbar cannot call `window()` on it the usual Qt way; it hits the private member instead. Readers of the class also cannot easily tell which meaning a given call has. I want the toolbar's "the widget that hosts me" helper to stop colliding with the Qt name, so that `window()` means what Qt says again. The toolbar's show, hide, dock, drag and always-on-top behaviour must stay exactly as it is now.

Today KToolbar has a private, non-virtual `window()` that simply returns `parentWidget()`. The constructor, `setDisplay`, `setDock`, the drag path in `mouseMoveEvent`, `sltToolBallClicked`, `sltSystemTrayShow` and `sltWindowTopTimerOut` all use it. They show, move or re-flag the parent rather than the toolbar itself, and most of them bail out or skip the step when it returns null. Because it has the same name as `QWidget::window()`, it hides the base function. Anything calling `window()` through a KToolbar reference runs into a private member, while the same call through a `QWidget*` silently gets the real top-level.

I could drop the helper and call Qt's `window()`, but that returns the top-level ancestor. It matches `parentWidget()` only when the parent is itself top-level, and I don't want to change what gets moved or flagged. Inlining `parentWidget()` at every site is possible too. Still, one named helper keeps the intent ("the host I move around") in a single place and leaves room to change how the host is found later. So I rename the helper to `hostWindow()` and keep the body as it is.

The header declaration has to be renamed along with every call site in this file. I should also search the rest of this file and the project for any leftover `window()` call on a KToolbar. After the rename, such a call would quietly resolve to Qt's top-level version and change behaviour without any compile error, so each one needs a decision. The null-parent case stays the same: the new helper still returns `parentWidget()`, and the call sites keep their null checks.

A test should pin down that `hostWindow()` returns the parent widget, including null when there is no parent. It should also show that calling `window()` on a KToolbar now gives the top-level ancestor, for example with a toolbar nested two levels deep. Finally, it should confirm that `setDisplay(true/false)` still shows or hides the parent, and that the tray handler still moves an off-screen parent to `pointHome`.